The launcher hand-off in XdgOpener::Open guards its shared state with a bare standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check who touches the done flag and the wait status, or under which lock. The rest of the project is moving to the annotated locking primitives. This code should do the same, so that an unguarded access is flagged at compile time. What Open reports to its callers must stay the same.

Today Open forks xdg-open and detaches a thread that reaps the child with waitpid. That thread sets done and status in a shared LauncherEnd under a std::mutex and notifies a condition_variable. The calling thread waits on it with wait_for, bounded by launcherWait_ and using a predicate. If the wait times out, Open returns an empty string, because the launcher is still running the application itself. Otherwise it turns the status into a failure message with LauncherFailure. None of this is visible to the analysis, since done and status carry no GUARDED_BY. I switch LauncherEnd to Mutex, CondVar and GUARDED_BY, and take the lock with MutexLock on both sides.

The CondVar used in the other files here has no predicate overload, so I write the loop myself. I compute a steady_clock deadline once, before waiting, so that spurious wakeups cannot stretch the total wait beyond launcherWait_. I loop while done is false and WaitUntil has not expired, then decide on done, not on the wait result. That way a launcher that ends right at the deadline is still reported. The includes lose mutex and condition_variable, and gain chrono and the project's Mutex header. A test should pin down three cases: a launcher that exits quickly with failure gives a message, one that exits successfully gives an empty string, and one that outlives the wait returns empty after about launcherWait_.